In network play, the GAME line's number is stored as a result word. As a result, every ordinary turn is taken as a belt result. The number should instead be read as the match frame of the state the line closes. The world should adopt that frame when the turn is handed over, and values out of range should be refused.

Right now record_server_scores takes a parameter named word and writes it into g_server.word, the same field record_server_result fills for a real result. The GAME line arrives every turn, so each turn's line overwrites that word, and the turn then reads as a belt result. The number on a GAME line is really the frame of the state it closes. I'll rename the parameter to frame and stop touching g_server.word.

The frame will go into new fields, received_frame and has_received_frame, on ServerResult. Then apply_received_fighter_state can set the world frame from it at the turn hand-over, and the end-of-turn step can clear the flag so the frame is used only once. I'll reject a frame below 0 or above RECEIVED_FRAME_MAX with a stderr message and return 1. In that case the injuries and scores already copied stay in place, and the header comment needs to say so.

Tests should check three things. A GAME line must no longer mark a result. The named frame must become the world frame at end_turn. An out-of-range frame must leave has_received_frame unset.